Several test sources for the main window and the start options do not match the formatting the rest of the project follows. Some range-for headers wrap their initializer lists at odd points, a few statements run past the column limit, and at least one file groups its includes in a non-standard way. This makes the formatter flag these files, and any later edit to them picks up unrelated whitespace churn. The goal is to bring these test files into line with the project's formatter so that later diffs stay clean. Test behaviour must not change.

The main window tests loop over braced initializer lists in several range-for statements: the timer ids checked in the startup test, the denied/not-denied cases for the open prompt, and the firmware version pairs. Today these headers are wrapped by hand. They either break partway through the list or keep the whole list on a line that runs past the column limit, as the `Case{...}` loop does. The final printf in the full-write responsiveness test also splits its arguments across three lines, even though they fit on two. The project's formatter would lay all of these out differently, and that is the whole problem.

I'll apply the formatter's layout rather than hand-tune each spot. For the range-for loops, it breaks after the colon and puts the full initializer list on one continuation line. In the start-options test, a longer list of string vectors instead stays on the header line with one element per line. I shouldn't impose a single style by hand. The tool chooses per case, and following it keeps everything stable under later runs. The printf collapses once the cast arguments fit.

The same pass touches the rig helper's `OverrideUserFolders` and `AppContext` construction calls, and the include block in the start-options test. There the Qt headers move down next to the standard headers, after the POSIX ones, and the blank line under the gtest include goes away. I need to check that reordering includes cannot change behaviour. These are independent system and Qt headers, so probably nothing depends on their order, but a build confirms it.

This is purely a whitespace and ordering change. All the values stay the same: the timer ids, the prompt keys, the version constants 0x0104, 0x0105 and 0x0000, and the expected prompt flags. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.